The find bar's text entry has no proper accessible name. Screen reader users who open the find bar hear an unlabeled edit field, or only its internal window name "find in output", and cannot tell what it is for. The field should announce itself as "Find in output".

Right now the find bar builds its wxTextCtrl with a window name of "find in output" and a length limit of find_text_limit. There is no label next to the field, only a status wxStaticText. Screen readers announce a control's accessible name, not the wxWindow name, so the entry may come across as unnamed. The live strip is getting a full accessible handler that reports a text role, a name and its newest lines as the value. The find entry is a native edit control, so its role and value already come from the platform and only the name is missing. The shared helper in accessible_panel.h lets me set just the name, with properly capitalized text.

I only need to include that header and call vond_accessible_name on entry after it is created. The status text and layout stay as they are. I should check how the helper behaves on platforms without accessibility support; it should probably do nothing there. A test could check that the entry's accessible name reads "Find in output".